Python-style slicing by a step is worked out in two places: once for lists and once for strings with a step other than 1. Each has its own copy of the rules for clamping start and stop, and the copies could drift apart. List and string slices should always pick the same positions for the same bounds and step, so the rules should be defined once.

Right now `slice_indices` normalises negative bounds against the length and clamps them to [0, n] for a positive step or [-1, n-1] for a negative one. It then walks from the first index towards the end, exclusive. For a negative step it also forces the end to -1 when the stop lies below -n. That extra check is redundant, because the clamp's lower bound is already -1. `string_step_slice` has an identical clamp lambda, and the same redundant line, working over the character count. I want one function that gives back only the first index and the exclusive end for a length, start, stop and step. `slice_indices` can then keep its two loops, and the string code can keep walking UTF-8 lead bytes without building an index vector. Sharing the vector-producing `slice_indices` itself would cost strings an extra allocation and a pass over the text, so I'm not doing that.

A step of 0 is outside the shared function's contract. I still need to check that every caller rejects it first. Tests should compare list and string slices across these cases: negative steps, bounds past either end, stops below -n, empty input, and omitted start and stop. Both kinds of slice must give the same positions as Python.